When many hostfiles refresh at once, each one that lands marks itself changed, and the main list redraws every row for every mark. A burst of changes should cause a single redraw of the list. The status line and preview should still be kept current.

Right now changeTrackerChanged, which handles "NOTE_CHANGE", calls model_->reloadData() straight away, then renews the status line and calls previewInputsMayHaveChanged. A refresh of many hostfiles marks each one as it lands, so the whole table reloads once per mark. That work repeats and is probably what makes the list stutter. Only the reload is costly, and only the last one counts, so I want to join the reloads and leave the rest alone. I'll add a member QTimer, listRedrawTimer_, that is single-shot with a zero interval. windowDidLoad creates it after the model and connects its timeout to model_->reloadData(). The handler then starts the timer instead of reloading.

Starting a single-shot timer that is already running only restarts it, so any number of marks posted during the current pass give one reload once control returns to the event loop. Hooking the timeout up through connections_ means the slot probably goes away along with the other connections. The early return when model_ is null still protects the timer, because both are set in windowDidLoad. A test should post several changes in one pass and check that reloadData runs exactly once afterwards, and that the bold marks match the final dirty set.